The undo history is tied to the main window's widget layout. It knows the six widgets that show Undo and Redo availability by name, toolbar buttons, menu items and hidden buttons, and it switches each one on or off in a fixed order. It also triggers the window's selection-change handling itself. Anyone who changes the toolbar or menus has to edit the history module too, and its tests check widget names instead of behaviour. The history should report only whether Undo and Redo are possible, plus the one case where an Undo could not be applied normally. The window decides which widgets that affects.

Today `HistoryHost` exposes `setCommandEnabled(HistoryCommand, bool)`. `HistoryCommand` is an enum naming XPButton7, mnuundo, XPButton10, mnuredo, cmdUndo and cmdRedo. After every refresh the history sets all six in that order and then calls `selChange()`, the editor's SelChange handling for clipboard availability. The test `RefreshSetsTheCommandsInOrderThenSelChange` pins exactly that sequence of seven calls. `FakeHistoryHost` keeps a map from command to flag, and tests ask `isEnabled(XPButton7)` and similar. Recording is controlled by a public `trapUndo` field, and resetting the stacks is `reinitUndo()`.

The core problem is that the history mirrors the window's widgets one by one. Four of the six flags carry the same information, because the toolbar button and the menu item for a command always agree. The only real exception is the hidden cmdUndo button. When Undo finds that the newest change would start before the first character, where the editor can't place the caret, it restores the older text another way and disables cmdUndo alone. `UndoOfAPageWhoseCaretLiesBeforeItsEndDisablesOnlyCmdUndo` checks this case. The call to `selChange` has nothing to do with history at all.

I could keep the enum and only rename the widgets, but the coupling would remain. I could also have the host pull the state by querying the stacks, but the special cmdUndo case is an event rather than a state. So I am narrowing the host interface to two notifications. One says that Undo and Redo availability may have changed and carries both booleans. It fires after every recorded change, every Undo or Redo (including one that could not act) and every reset. The other says that an Undo was rejected in the way described above. The window maps the first to all six widgets and the second to its hidden Undo button, and it runs its own SelChange handling where needed. While I'm here, `trapUndo` becomes a getter/setter pair and `reinitUndo` becomes a plain reset, so nothing outside the class writes the field directly.

Some edge cases have to survive. An Undo with nothing to undo still reports both as unavailable and still ends by focusing the editor. An Undo while recording is off edits nothing but turns recording back on. A reset acts only while recording and leaves Undo unavailable afterwards. After a rejected Undo, the hidden button must read as disabled until the next availability report, which comes with the next recorded change, Undo, Redo or reset. The fake host models this with a `hiddenUndoEnabled()` helper that returns true only if undo is available and no rejection has arrived since the last availability report.

Other code has to move with this. The main window must implement the new host methods, drive its six widgets from the two booleans, and call its SelChange handling itself. I still need to check whether it relied on the history for that call. The header also drops the free functions `change` and `changeRange`, so their direct test goes away. They probably live on as internals, and their behaviour is reached through the undo and redo tests.

In the tests, typing one character in an empty page should produce exactly one availability report: undo possible, redo not. The region-pass count should stay at two. The hide call now carries only its flag. The rejected-undo test should show undo still available but the hidden button off, and then restored by the next redo. The remaining tests switch from widget names to `canUndo` and `canRedo` and use the new recording and reset calls.